The 270-degree potentiometer control (TPoti270) accepts NaN or infinite numbers for its value, start and end. Such input then feeds into its state and whatever angle or redraw logic follows. Non-finite input should be ignored so the control keeps a sane, usable state.

Right now SetValue, SetValueStart and SetValueEnd take any double. While Reading() is true they store it straight into value_, start_ or end_. Otherwise they go on to logic that probably clamps against the range or maps the value to an angle. Clamping with comparisons, as std::min/max would, lets NaN slip through, because every comparison with NaN is false. An infinite start or end also ruins any span arithmetic. So the cheapest reliable fix is to reject the bad number before anything else happens.

I put a std::isfinite check as the first statement in each of the three setters and return early, leaving the previous state alone. I also include <cmath>. I put it ahead of the Reading() branch so that values read back during loading are screened too. I prefer silently ignoring over substituting 0 or a bound, since any substitute would be a made-up value. A test should pass NaN, +inf and -inf to each setter, both while reading and normally, and confirm the stored value, start and end are unchanged.